The upload and download commands each spell out the same help-and-usage-error handling: print usage to stdout and succeed on --help, or print "qlx <command>: error" plus usage and exit with the usage-error status. I want that handling in one place, so the commands stay consistent and later commands can reuse it.

Right now RunUpload and RunDownload each parse their options and then repeat the same two branches. If help is set, they write the usage text to stdout with fputs and return kSuccess. If the parse error is non-empty, they call PrintError with "qlx upload: ..." or "qlx download: ..." followed by a blank line and the usage text, then return kUsageError. The only difference is the command name and the usage string. I'll move this into the shared file beside LineOptionsHelp, as a helper that takes the command name, the help flag, the error and the usage text. It returns std::optional<int>: a status when the command should stop, nullopt when it should go on. Callers can then write a short "if (const auto status = ...)". That's why this file now needs cli_host.h for PrintError and exit_status.h for the status codes.

The order has to stay the same: help wins even when there is also a parse error. The output text must also match what the inline code produced. The fieldbook command checks its extra positional count before it reports errors, so it keeps its own inline form for now. A test should check that help returns success with usage on stdout, even when an error is present. It should also check that an error returns the usage-error status with the prefixed message, and that no help and an empty error returns nullopt.